The settings fuzzer checks that a refused value comes with a reason by looking at a raw detail string on the failure. Failures are moving to a structured form whose readable message is produced separately. The check should still prove that every refusal has a non-empty, human-readable reason.

At present, when cps::SetSettingFromText returns EditStatus::Refused, the fuzz harness asserts two things. The document is unchanged, which it checks against the snapshot taken before. And outcome.failure.detail is non-empty. That second check ties the harness to a free-form detail string. Now that failures carry structured data, the readable text is rendered through cps::FailureText with a text source. An empty detail field no longer means a missing reason, and a filled one does not prove the rendered message is meaningful.

I am rewriting the assertion so it renders the failure with FailureText and englishText, then requires the result to be non-empty, keeping the same error message. That checks what a user would actually see. It also needs the include of core/document/failure.hpp. I should probably confirm that englishText already exists in this file with the signature FailureText expects. The document-unchanged check stays exactly as it is.